Restructuring a string field's width on a table, or packing the database, currently requires the caller to finish every open walk on every table first. The table should be able to restructure its own string field, closing and reopening itself, even when the restructure fails, while other tables stay mid-walk. The helper's name should also stop implying that it only widens fields.

Today the header declares WidenTextField. Its comment says it requires that no connection is mid-walk. It raises "Поле не найдено" for a missing string field and "Ничего не сделано" when the width is already newSize. PackDatabase has the same requirement. The test has to close acc and hist before it calls either one, and callers do the same. The name also reads as "widen only", which is narrower than setting a width. I rename it to SetTextFieldWidth and point PackDatabase's "Requires" note at the new name. The implementation and the upgrade test move with the rename.

I put the closing logic on TTable::RestructureTextField instead of leaving callers to juggle Close and Open. It remembers whether the table was active, closes it, asks the database to release its statements, runs SetTextFieldWidth, and reopens in both the success path and the catch path before rethrowing. To release statements, TTable gets a ReleaseStatements override that calls ReleaseStream on its cursor. The TDatabase side, including ReleaseStatements and whatever lets an existing walk continue after a pack, probably needs matching work that I still have to check.

The tests should cover these cases:
- A restructure while hist sits partway through its walk.
- The second call failing with EDatabaseError and the table still active afterwards.
- The "Поле не найдено" and "Ничего не сделано" messages checked exactly, with ADD_FAILURE when no exception is thrown.
- db.Pack() followed by hist.Next() continuing the walk from where it was.